The animal card-back drawing code does not follow one layout. Trailing comments sit two spaces or a column-aligned distance from the code. Some statements run far past the width the rest of the project keeps to, such as the light-ray polygon and bubble loop in `seaFloor` and the list returned by `animalBacks`. The other card-back design files have the same problems. Bring this file in line with the project-wide style, so the code reads consistently and later changes show only real edits. Every design must draw exactly as it does now.

The file holds small painting routines such as `horse`, `penguin`, `seaFloor`, `clownfish` and `fish2`, plus `animalBacks`, which returns the list of designs with their ids and names. The drawing logic is fine. The problem is layout. Trailing comments are padded with two spaces, or with extra spaces to line them up in a column, as in the `// muzzle` and `// throat` run in `horse` and the `// body` / `// head` pair in `penguin`. The closing `}  // namespace` lines use two spaces too. Several single statements are far wider than the rest of the code, and the `animalBacks` initializer is wrapped with its continuation aligned under the opening brace.

The other design files (landscapes, paintings, the snowman and dragon set) show the same drift: overlong polygon chains, long ternaries, and one-line function bodies like `ink`. So the fix is one pass over every design file, not only this one. Otherwise the next formatting run would produce noisy unrelated hunks in whatever file someone touches.

I want the exact output of the project's formatter, not hand-tuning. That means one space before a trailing `//` comment, with no column alignment. Over-wide statements break at the width limit. Continuation lines get a plain four-space indent instead of lining up under an open bracket. Streamed `<<` chains wrap with the operator leading the new line. In the other files, long initializers break before `=` and binary operators start the continuation line. I considered wrapping only the worst lines by hand, but the result would not survive the next formatter run. Aligned trailing comments look tidy, but any edit breaks the alignment, so a single space is the stable choice.

The edge cases are places where reformatting could change meaning. The unbraced `for` loop in `seaFloor` becomes three lines with the body indented under it. It still controls only that one `drawEllipse` call, and the random calls still run in the same order, so the bubbles land where they did. The ray polygon keeps its four points in the same order. The `animalBacks` list keeps the same five entries, ids, names and function pointers in the same order. Only the place where the line breaks moves. The comments keep their text exactly, because some of them explain the geometry.

No other code changes. The horse's path coordinates, gradient stops, colours and the seeded `Rng` calls stay untouched. That matters most for the designs that use random numbers, since reordering a call would shift every later value. Any other design files the formatter touches should be checked the same way: whitespace and line breaks only, no token added, dropped or reordered.

For verification, the strongest check is to render every back design before and after and compare the images pixel for pixel. Where tests already exist for the design list, they should still see the same ids and names. A second useful check is that running the formatter again over these files changes nothing. That pins the layout to the tool, so formatting stays stable from now on.